The HTTP request-head parser needs to be strict about Content-Length values. A signed value such as "+3", a negative one, an empty one, or a hex form like "0x10" should be rejected with the same error code already used for conflicting content lengths. A plain number followed by a trailing blank should still parse. Lenient parsing here lets the sender and receiver disagree about where a body ends.

The parameterised HeadCase suite already expects code 3 when two Content-Length headers disagree ("0" and "44"), and code 0 when two equal values differ only in header-name case. So 3 is probably the parser's "bad content length" result. I still need to check whether the value parser builds on a general integer routine such as strtol or stoul. Those accept a leading sign or an empty string, and base-0 parsing would read "0x10" as sixteen. That would explain the gaps. I plan to require one or more ASCII digits and nothing else, after trimming optional whitespace.

The trimming matters. A value of "0 " with a trailing blank has to stay valid, so whitespace around the value is removed first and the digit check runs after that. An empty value then fails because no digits remain. I also want to confirm that overflow on very long digit strings returns the same code, though these cases do not cover it. The tests pin down +3, -1, empty and 0x10 as code 3, and a trailing blank as 0.